The tap-to-close tests can only be built around one fixed shell layout. They also have no easy way to ask the things the new cases need. Is the taskbar's window procedure currently replaced by the program? Did the shell itself post a close to any window? What does the taskbar answer when another program sends it a message across threads? Stylus positions, including off-screen negative ones, should be encodable the way the touch driver packs them. This is needed to cover starting the program repeatedly to toggle the feature, and edge-case taps.

The fixture's constructor always builds the device from withShell() with its defaults, so a test that needs a different taskbar width or height has to bypass the fixture. I make the constructor take a DeviceConfig, defaulting to withShell(), and mark it explicit. Derived fixtures can then pass their own config, and existing TEST_F cases stay unchanged. For the on/off toggle test, I need a direct check of whether the program's procedure is installed. The device already reports whether the taskbar procedure is its own, so hooked() is just the negation of taskbarProcedureIsItsOwn().

The existing counters only look at what the taskbar window received. To catch a close posted by the shell to any window, including its own, I walk the trace records. I keep those whose process is "shell" and whose function is PostMessageW, and I read the number after the first ", " in the args as the message. This assumes the second argument is the message and is formatted in decimal, which I should confirm against how the trace formats args. The count is only meaningful with tracing enabled, so the comment says so. For cross-thread sends, I start a hosted process named "sender" that calls SendMessageW on the taskbar and captures the result by reference. That only works if startHosted runs the body to completion before returning, which probably holds in the simulator but needs a look.

For taps I add at(x, y). It packs with a cast to WORD so that negative coordinates wrap as the driver produces them, and edge tests can feed off-screen lifts. I also add kPenDown, which is MK_LBUTTON as the driver sets it, and kRightButtonUp, a button release that is not the watched WM_LBUTTONUP. Tests should pin down that only the left lift at the close position triggers a close, and that the taskbar's answers to sent messages pass through unchanged.